The activity-indicator control is still called `Spinner`, and ProgressColumn and the other screens still use it under that name. The control is being renamed across the app. ProgressColumn should use the renamed control so it stays consistent with the other views and keeps building once the old name is gone.

ProgressColumn currently includes `app/controls/spinner.h` and places a large `Spinner` centred horizontally above its message label. The control is being renamed project-wide. The uninstaller view, the privacy view and its header, and at least one other screen are switching their includes and constructions at the same time. If this file keeps the old include and type, it probably stops compiling once the old header goes away. So I swap the include for `busy_indicator.h` and construct `BusyIndicator(BusyIndicator::Size::large)` with the same stretch and alignment.

I am not adding an alias or a compatibility typedef. That would leave two names for one control. I leave the layout margins, spacing and the `progressMessage` label untouched. Nothing here holds a member pointer to the indicator, so the header needs no change. I still need to check that no other file names `Spinner`. A test only needs to confirm that the column still builds and shows a large busy indicator above the message.